A command sent from the command line to the running instance must be answered at once today, so a request that needs a secret from the keyring cannot wait for it. The running instance should be able to reply later, once the value arrives, without blocking.

Today SingleInstance::CommandHandler returns a QJsonObject, and answer() writes that object to the asking socket and flushes it in the same call. That works while every command can be answered synchronously. Secret reads are now meant to finish later, on the keyring's own thread, so a command like copying a sensitive entry has no value to put in its reply at return time. I could block inside the handler until the read completes, but that stalls the event loop the read probably depends on. Instead, the handler receives an Answer callback that it calls once, now or later.

Because the reply may come late, the socket can be gone by then. The callback holds a QPointer to it and does nothing if it is null. main's handler has to pass the reply through from commands.run. In this test, the handler calls answer right away. The test still pins down that no handler means no answer, and that a 200000-character label comes back echoed with "!" intact through the new callback form.